The file layer can only rename over an existing name. Writing a result beside the user's file needs a rename that puts a closed file under a new name only when no file already has that name. It must never replace another file, and it must report EEXIST when the name is taken. This matters because the rename must not destroy someone else's data.

This POSIX file has sync_folder and replace_needs_closed_files, and the Windows side has replace_file. std::rename quietly replaces an existing target, so it cannot promise "only a new name". On POSIX I use link() to make the second name, then unlink() the first. link fails rather than overwrite, so when it succeeds the check and the name come in one step. Some file systems have no hard links. There, link gives EPERM, EOPNOTSUPP, ENOTSUP or ENOSYS, and I fall back to lstat on the target, setting EEXIST if it exists and otherwise calling std::rename. That fallback leaves a gap between the check and the rename, and the header comment has to admit it. Any other link error, EEXIST included, returns false with errno left as is.

The header also needs the declaration, and Windows needs a version built on MoveFileExW without the replace flag. system_folder::rename will call it and keep errno. Tests should check that an existing target stays untouched with EEXIST, that the source is gone after success, and probably that a failed unlink is reported.